The "cannot be opened" fault for the contest description is identified by a bare literal 1. The same value appears in the reader, in the fault description, in the line-numbering step and in the checker's startup, where it is also the exit status. The meaning should be named once and shared, so that these places cannot drift apart and a reader does not have to guess what 1 means.

Today ContestFault::code holds either 1, which means the contest description could not be opened, or an I/O code such as IO_BAD_NUMBER. The reader sets 1 when io_result() fails after f_.open(path_). describe() turns 1 into the "cannot be opened" text. number_lines() skips line lookup when the code is 1, because no offset was ever read. INIT compares against 1 and then exits with 1. Nothing ties these four uses together except the header comment. I'll declare a constexpr uint16_t CONTEST_NOT_OPENED = 1 beside ContestFault, with a comment saying it doubles as the checker's exit status. I'm deliberately not making it an enum, because code also has to carry arbitrary I/O codes.

The value stays 1, so exit statuses and behaviour do not change. I just have to make sure it cannot collide with any I/O code. Every site in this file switches to the name, and INIT uses it in both the comparison and exit_process. A test should check that an unopenable path yields code CONTEST_NOT_OPENED with line left at 0, and that describe() still produces the path followed by ": cannot be opened".